When I point a scan at the whole disk that also holds my output folder, salvor does not tell me the real problem. Without the rights to read that raw device, it stops with "cannot open '<device>': Permission denied". That hides the more useful message that the output folder is on the device being scanned, and I may fix permissions only to be refused again. The type checks on the source should still happen first. The refusal for an output folder on the scanned device should come before any failure to open or read the source. An unreadable source must still be refused before any folder is created.

Right now RunScan deals with the source in one block at the very start. It opens the path with O_RDONLY, fstats the descriptor (ignoring fstat's result) and probes the first bytes with pread. It then rejects directories, anything that is neither a regular file nor a block device, and anything that failed the probe. Only after that does it resolve the output folder and refuse one that sits on the device being scanned. So the order of the checks, not their content, causes the problem. On a normal system a user usually cannot open the disk that holds their home folder. The open fails first, and the same-device refusal, which matters more, is never reached.

I want to split the source checks into two steps. The first is a plain stat on the path, which is enough to report a missing path, a directory (with EISDIR, as today) or something that is neither a regular file nor a block device, and to set isDevice. The second opens the source and does the pread probe. I move that step after the output-folder checks and keep it before MakeFolders, so a source that cannot be opened or read still leaves nothing behind. I could have kept the open at the top and special-cased EACCES on block devices to fall through. That would leave the output checks running on a source we already know is unreadable, and it mixes two concerns. Reordering is simpler. Because directories are now refused before the open, the probe no longer needs its S_ISDIR short-circuit.

There are a few edge cases. stat follows symlinks the same way open does, so symlinked device nodes behave as before. The old code opened the path before looking at its type, so a FIFO would probably block in open. Now stat turns it away without opening it. The type can in principle change between the stat and the later open, but open and pread still catch a source that cannot be read. The error texts keep their wording: "cannot open" for open failures and "cannot read" for a failed probe.

A test should scan the block device behind a scratch folder, with the output inside that folder. It should expect exit status 4, stderr starting with the same-device message naming the device, and no output folder created. It should skip when there is no device node to find. I also want to check that the existing unreadable-source and directory cases still fail as before.